The chart and panel code carries two separate text-style types, history::TextStyle and popover::TextStyle, each with its own width, line-height and draw logic. Fold them into one shared type so every view measures and draws styled text consistently, with less duplication to keep in sync.

Right now this file declares its axis, badge and placeholder styles as history::TextStyle, which is a small struct of points, weight and design. Its width, lineHeight and draw methods wrap KelvFont, and draw widens the frame by two points on each side so the text never wraps or clips. Another file gets a different TextStyle through a using-declaration for popover::TextStyle. With two near-identical types, a fix to one can quietly miss the other.

I plan to keep a single TextStyle at the kelvane namespace level and delete the history copy, with its method definitions and the popover alias. The call sites then write plain TextStyle. That is less churn than qualifying every use with whichever namespace I keep. The aggregate initialisers, such as {8.8, QFont::Normal, KelvFont::Design::monospaced} and {10.5}, must still compile, so the merged type needs the same field order and the same defaults for weight and design. Helpers like anchoredFrame that take a const TextStyle& need a look to confirm they resolve to the shared type. A test should check that width and lineHeight still match KelvFont for a given style, and that drawing still uses the widened, centred frame.